Every write through a QVFile goes straight to the operating system as its own positioned system call, so writers that emit many small pieces (chunk headers, single numbers, short strings) pay for one call per piece. Writes should be batched so that small writes become cheap. Reads, size queries and memory maps through the same QVFile must still see everything it has written. No write failure may go unreported: closing the file or releasing its descriptor must tell the caller when bytes were lost, and a caller also needs a way to make sure its bytes have reached the file.

Today a QVFile keeps its own position and does every transfer as one pread or pwrite. Small reads are already cheap because they come from a read-ahead block of at most 16 KB, which any write or size change drops. Writes have nothing like this. The header comment says so directly: writes are never held back, and each write error is reported by the call that writes. Because of that, Close can return void and ReleaseDescriptor can return a plain int. Nothing is ever left pending, so neither has anything to report.

The cost shows up in formats built from tiny writes. A chunk header, a 4-byte number or a padded string each becomes one system call. I want a write buffer of consecutive bytes, 64 KB, with a start offset, a length and a capacity. Writes that simply extend the pending bytes are copied into it. The buffer goes out when it is full, and before anything that must see the file's true contents: a read, GetFileSize, a seek from the end, SetFileSize, or mapping a memory window. It also goes out at ReleaseDescriptor and Close. The same QVFile therefore always sees its own writes, and other processes see what has been flushed. A write at least as long as the buffer skips it and goes straight to the file.

The hard part is errors. Once a write can be buffered, its failure only appears at a later flush, possibly inside a read or a size query. So the flushing call returns -976, and I keep the first write error since opening as a sticky mWriteError. A new Flush, plus ReleaseDescriptor and Close, return that stored error, so a caller who checks them never mistakes lost bytes for saved ones. Retrying a failed flush could duplicate or misplace bytes, so its bytes are dropped. Close becomes long. ReleaseDescriptor takes the fd by reference and returns a status. It still hands the descriptor back when the flush fails, and returns -980 with fd set to -1 when the file is closed. The destructor cannot return anything, so it logs. Remove deliberately does not write the pending bytes. Adopt resets both the buffer and the stored error. All callers of ReleaseDescriptor and Close need a look.

Chunk writers usually patch a size field after writing the payload. If those bytes are still in the buffer, I rewrite them there. If they have already left the buffer, the rewrite goes straight to the file and the buffer stays as it is, rather than being flushed and refilled. Near the largest offset, which I name kMaxOffset and reuse for kMaxSeek, the capacity has to shrink so the pending bytes never run past it. A write to a file opened only for reading is refused with -976.

For speed, the common cases stay inline. Write tries AppendInPlace and otherwise falls back to WriteSlowly. Read copies from the read-ahead block when the whole request fits there and stays within the read limit. Both rely on n - 1 wrapping around for n = 0, which sends that case down the full path. They also rely on an invariant: while bytes are pending nothing is read ahead, and while bytes are read ahead none are pending. AppendInPlace is also public, so the number writer can swap bytes directly into the buffer, or through a 4 KB stack copy when they do not fit. The string writer builds a short string's length, UTF-8 text and padding on the stack and issues a single Write. FlushPending is const, because the pending bytes already count as the file's content for every reader of this QVFile.

Tests should check that ReleaseDescriptor writes the held-back byte before handing the descriptor over, and that a second call returns kQVErrFileNotOpened with fd set to -1. They should cover number blocks larger than the 4 KB swap copy, including records larger than it that have tails, and strings around the 128-character single-write bound. A failed flush should show up in Flush and Close.